Several test helpers, including the station operator used in tests, each create the login window and then hand-delete it and any main frame it opened. That teardown is duplicated and easy to get wrong. The helpers should own these windows through the same owner the application uses, so the windows go with the helper that opened them.

Today StationOperator holds a QPointer<CLoginWnd>. In logIn it news a CLoginWnd, calls Create and show, and in its destructor deletes the login's MainFrame if there is one, then the login. The keyboard-session and login tests repeat the same pattern in their cleanup. The application is moving its own login and frame ownership into a StationWindows object, with CreateLogin, ShowLogin, Login, MainFrame and an Ended signal. The operator should use that too rather than keep a private copy of the teardown. I hold it in a std::unique_ptr<StationWindows> and forward-declare the class, so the header no longer needs QPointer or CLoginWnd.

Because the member is a unique_ptr to an incomplete type, the constructor and destructor can no longer be defaulted in the header. I declare them there and default them in the .cpp, where StationWindows.h is included. logIn then builds a fresh StationWindows, creates and shows the login, and takes the frame from m_windows->MainFrame(). The engine is still the test's to release. A test should check that the frame comes up after login, and that dropping the operator tears down the windows without a double delete.